The saved-scan library refuses to load at startup when any entry's score is a large whole number, roughly beyond 2^53. Reports can carry any 64-bit score. The index should accept every whole 64-bit score and keep it exactly, and still reject non-integer values.

In decodeLibraryIndex the score goes through QJsonValue::toDouble, must equal its std::trunc, and must not exceed 9.0e15 in magnitude before being cast to long long. A report's score can be any 64-bit sum, so a legitimate value past that bound fails the index, and with it the whole library. Values above 2^53 would also lose precision through the double anyway. The report reader's readInteger has the same problem, and it is getting an exact path through JSONValue::integer. Here I read the score with QJsonValue::toInteger instead, which probably keeps the parsed qint64 exact. toInteger returns its default for anything that is not a whole number in range. So I call it with defaults 0 and 1: if the two results differ, the value is not a whole 64-bit number. That avoids hand-written bounds. I keep the isDouble check so strings and other kinds still fail.

Tests should cover several cases. A score of 2^53+1 and one of 9223372036854775807 must load exactly. Then 1.5, a string, and 1e20 must each produce the "not a whole number" failure. A score of 0 and a score of 1 must both load, which confirms the two-default trick does not misfire.